When the view shows a single layer (background, overlay or mask) at actual size over a large image, every paint copies the whole layer, even though the pane shows only a small window of it. This wastes memory and time on each repaint. A layer view should draw only the part its pane shows, with exactly the pixels the whole-layer drawing would put there, and should cost no more memory than that part.

Right now DrawBackground, DrawMask and DrawOver all go through DrawAtItsSize. That function builds a Layer from the slot, gets its width and height from SizeOf, and calls DrawLayerScaled on the whole layer. The record path already has DrawRecordScaledPart, which goes through DrawLayerScaledPart and clips to a RECT. So the layer paths miss a part-aware route that the record path has. The view's DrawImage for display modes 1 to 3 then pays for the whole layer on every paint.

I'll give DrawAtItsSize a RECT part parameter and have it call DrawLayerScaledPart. That reuses the same clipping the record uses instead of writing a second one. I'll also add overloads of the three public draws that take a part. The existing two-argument forms stay, and they pass a whole-layer rectangle running from 0,0 to INT32_MAX in both directions. That only works if DrawLayerScaledPart clamps the part to the scaled layer, which DrawRecordScaledPart probably already depends on, but I should check it. In the view, I'll build the part from VisibleRect(). QRect's right() and bottom() are inclusive, so both need +1 to become RECT's exclusive edges. The declaration of DrawAtItsSize in the header has to change as well.

The test should cover all three layers on a 600×600 image with a pane. The part drawing must match the whole drawing pixel for pixel inside the pane and leave everything outside untouched. Using the allocation probe, the peak allocation during the part draw should stay below 4·200·150 bytes, that is the pane's size as 4-byte pixels.